When the installer adds its shortcut records to the install log, it writes the records' UTF-8 bytes straight onto the end of whatever the packer left there. A packer log in the ANSI code page then holds two encodings at once, and a shortcut name with non-ASCII characters can come back garbled when the uninstaller reads it, so that shortcut may not be found and removed. The records should be written in the log's own form: ANSI when it can hold them, otherwise UTF-8 throughout. The length limit should count the bytes actually written, and a failed write must not leave a damaged log.

At present `AppendShortcutRecords` builds the block (records plus a CR LF), reads the log and hands `log->size()` and the block to `Seal`. `Seal` refuses with `TooLong` when `length + gain.size()` passes `install_log::kLongestUnsealedLog`. Otherwise it appends the gain and `LengthTrailer` in one `AppendFile`. A log without its header gets the block appended and `NoHeader`, and a missing log is created from the block alone. `CheckLogSealable` makes the same size sum without writing. Nowhere is the log's encoding considered: the records are UTF-8 and are appended as they are.

That is the problem. The packer's log is either in the ANSI code page or UTF-8 after the mark. Appending UTF-8 to an ANSI log mixes encodings, and a reader that decodes the file one way misreads the other part. The uninstaller's reader also needs to learn the code page, so it gains an overload taking a `CodePage` that decodes the bytes before splitting lines. `UninstalSystem` gets an `Ansi()` source for that. The writer's public functions need a `CodePage` parameter as well, and the header has to include the kit text header.

I have three options. I could always encode the records into ANSI, but a name ANSI cannot hold would be lost or substituted, and then it no longer matches the shortcut on disk. I could always switch the log to UTF-8, but that rewrites the packer's file every time even when nothing requires it. Instead I encode the block like the log (`EncodeKitTextLike`) and append when that works. Only when an ANSI log cannot hold the text do I decode the whole log, put the UTF-8 mark in front, add the text, and write the file anew. I keep the result together with a flag saying whether it is a rewrite, so its length is either the whole bytes or the old size plus the gain. `Seal` then takes the log and that result instead of a length and a gain string.

A rewrite carries a risk that appending does not. If `WriteFile` fails half way, the packer's lines are cut off. So when the write fails I read the file back and, if it differs from the old bytes, write the old bytes back. A write refused outright has changed nothing, so it keeps its reason and returns `Failed` without touching the file.

Several edge cases follow from this. The limit must count the bytes as they would be written: a rewrite adds the mark and may grow multi-byte characters, so a log that fit before can now be `TooLong`. `CheckLogSealable` must run the same computation on the same block, so the check made before any shortcut exists agrees with the later append. `SealInstallLog` passes an empty gain, because the trailer is ASCII and reads the same in either form. A header-less log still gets its records, rewritten if needed, and no trailer. A missing log is made from the encoded block. The tests switch to passing `WesternCodePage()` for the existing cases.

New tests should pin down several things. A name the Western page can hold should be appended as ANSI bytes and read back correctly by the reader given the same page. A name it cannot hold should turn the log into a marked UTF-8 file, sealed with a trailer that counts the file's bytes, and read back whole. A rewrite that fails should leave the old bytes in place. The length limit should be reached by a rewrite's expansion, with `CheckLogSealable` agreeing. A header-less ANSI log should get a rewrite without a trailer.